The song store can only be read on the thread that shows it. Building a store wipes the program-wide list of attribute names and fills it while the library loads, and destroying a store wipes that list again. So a library cannot be read in the background while the window keeps showing and using its current names. We want to read a library elsewhere without touching the shared list, then hand the finished library to the window's store in one step. Afterwards the window should behave exactly as if it had read the files itself.

The constructor clears the global AttributeNames, then loads the attribute file and the song list. Every route that learns a name writes into that same global. StoreSongNames calls RegisterAttributeNames on it, and MergeAttribute adds to it, reached through MergeSongAttribute when a song line is parsed. The destructor clears it again. A second store built on a worker thread would therefore empty the list the window is reading, race with it while loading, and empty it once more when thrown away. Since no store can own its names, a background load is impossible.

I want each store to know which list it fills. I'll give TSongs a pointer, FNames, that defaults to the global list. A new constructor lets the caller pass a TAttributeList to use instead. Then I'll add overloads of RegisterAttributeNames, MergeAttribute and MergeSongAttribute that take the list explicitly, and make the existing forms without a list forward to the global. That way code outside the store keeps working unchanged. I considered making the list thread_local, or swapping the global under a lock after loading. Both leave the window's reads racing with, or cut off from, the loader's list. A pointer chosen at construction is the narrowest way to route the writes.

Handing over the library needs a member that swaps the Impl, the song, artist and album counts, the data folder and the loaded flags with the other store. It must not touch the UI or the listener, which belong to the window. The names are copied, not swapped: the window's FNames still points at the global, and the loader keeps pointing at its own list. When the loader is destroyed it clears only that private list. The swap has to be refused while either store is inside a transaction, because an open change would lose its footing; throwing a logic_error there is reasonable. I also want a constructor that builds an empty store without reading anything. It clears its list, leaves SongsLoaded false, and saves nothing until it takes a library.

Several places in the other store files read the global directly and must follow FNames. LoadAttributes clears the list and adds names to it. Its "no names yet" check uses AttributeCount(), which reads the global, so it has to become a count on the store's own list, where a count of one means only entry 0. WriteAttribFile has to loop over FNames as well. LoadSongLine's call to MergeSongAttribute needs the store's list passed in. Any other use of AttributeNames inside the store still needs a look. The copy at the top of RegisterAttributeNames still matters, because the given text may be an entry of the list that an Add moves.

While I'm here, ReplaceFrom does a find call for each separator in a path. A path holds only a few of them, so a plain byte loop from start to the end does the same work for less. The result is identical.

The test should read a library on a std::thread into its own list. It then checks that the global list, with an extra name added beforehand, is untouched, and that the private list holds the empty entry followed by Jazz, Rock and Late Night. After the handover, the window's dump should match a normal open, the global should equal the loader's names, and the loader should hold no songs. Destroying the loader should leave the global alone while emptying its own list down to one entry. Finally the window should not report ChangedOnDisk, should save the song list byte for byte, should write the attribute file with Late Night appended, and should produce no messages on either UI.